Under load, the periodic timer's ticks arrive late. With both cores busy, a wake-up can slip by several milliseconds, and the acquisition cycle depends on timely ticks. The timer should stay on schedule on a loaded machine, and it must keep working when the process lacks elevated scheduling privileges.

The timer thread runs PeriodicTimer::Loop. It records loopId_, computes a deadline from Clock::now() plus the period, and waits under mutex_ until each deadline passes. It runs with the default scheduling policy, so when both cores are loaded the kernel wakes it late, and ticks drift by several milliseconds. Ticks that miss whole deadlines are counted as overruns. Tightening the wait logic cannot fix a wake-up that the scheduler itself delays, so the fix has to be priority. At the top of Loop I set SCHED_FIFO with priority 10 via pthread_setschedparam on pthread_self(). That value is high enough to preempt normal work but low in the real-time range. The thread sets this on itself, so callers and the constructor stay as they are.

Without CAP_SYS_NICE or an rtprio limit the call fails. I deliberately ignore the return value and run at normal priority rather than failing. The risk is that a FIFO thread that spins can starve the rest of the system. So the header comment needs to state the priority and require tick callbacks to be short and non-spinning, and callers probably need a look to confirm that. A test can only check that Loop still ticks when the call is refused. Timing behaviour under load needs a privileged manual run.